Today the CLI's broker connection is tied to exactly one meter. It is built for a single meter's serial and announces only that meter. Users who read or log every attached meter at once (--all) want all of them published through one broker connection: each meter announced, its readings, availability and alarm state sent under its own serial, and everything taken offline cleanly when the run ends. Without this, a multi-meter run either cannot publish or would need one broker session per meter. That wastes connections and clashes over client ids.

Right now MqttRun is itself the ReadingPublisher. Its constructor takes one MeterIdentity, stores serial_, and calls gateway_.AddMeter for it. MeterAvailable and ReadingTaken forward to the gateway under that single serial. Failure and End belong to the same object. The underlying gateway already keys everything by serial, so the limit is only in this wrapper, which treats "the run" and "the meter" as one thing.

I'll split those roles. MqttRun stays the RunWait that owns the link, the gateway and the goodbye drain. It gains an AddMeter that registers a meter with the gateway and hands back a small per-meter publisher, a nested MeterPublisher holding the serial and a reference to the run. Each meter's MeterRun gets its own publisher. The alarm state can then be forwarded per serial too, since MeterRun now hooks its alarm's state listener to the publisher's AlarmState.

I considered the alternative of one MqttRun per meter. I rejected it because it would multiply connections and socket waits, and the shared loop is the whole point of the RunWait. In --all mode the client id can't come from one serial, so the caller passes "all" to MqttRunConfigFor. Meters in that mode probably get added as they appear rather than up front.

A per-meter End only marks that meter unavailable. The run-wide End does the gateway's goodbye with its time limit. I'll guard that with ended_ so a second call returns at once and doesn't drain twice. SetSay moves to the run, and a meter's SetSay just forwards to it. With several meters, the last one to call it wins, which is probably fine because the say callbacks write to the same stream. The caller in the CLI changes to construct MqttRun without a meter and keep the returned publisher alive.

Tests should pin down several things. Two added meters each get announced, and each meter's readings and alarm states go out under its own serial. A meter's End publishes only its own unavailability. Calling End on the run twice drains once.